Running the formulas fires a point-change notice for every point each action places, so a run over many points floods listeners with per-point updates mid-run. Listeners should hear once, after the run finishes, and never see half-finished state. This must also hold when an action throws.

Right now TFormulas::Execute parses if needed, starts a new run serial, copies the parse errors, loops over FActions with FRunning set to each action, and then sorts the errors by line and calls OnExecuted. Every action that places a point goes through TModelPointList::PointChanged, which calls OnPointChanged straight away. A whole run therefore sends one notice per point touched. No one should act on a point of the run before it ends, so those notices are only overhead. I give the point list a counted hold. While it is held, PointChanged only records that a change is pending. Releasing the last hold sends a single notice with a nullptr point if a change is pending, and the OnPointChanged comment gets updated to say so.

In Execute I take FPlan's points, if there is a plan, and hold notices around the action loop. I move the loop into a private RunActions so that the hold and release wrap it cleanly. A catch-all releases the hold and rethrows, so an exception cannot leave notices suppressed for good. The sort and OnExecuted stay after the release, so the single change notice comes before OnExecuted. Because the hold is a counter, nested holds work. Tests should check that a run touching several points gives exactly one nullptr notice, a run that changes nothing gives none, and a throwing action still leaves the list releasing normally afterwards.